Large logs read from a file are slow to chart and memory-hungry. Every channel's full value column has to be in memory before anything can be drawn. The chart should draw an unfiltered channel of such a log from the log's summary, and read only the few frames a close zoom really needs. Zooming in, exporting at another size and the raw polyline view must still show exact samples.

A second problem is that status or flag channels that toggle within every pixel column paint solid blocks that hide the other curves. They should be drawn underneath the other curves, and their filled columns should be translucent.

Today `ChartPainter::Reduce` splits each curve's times into columns, and `CurveDecimation::Make` builds the reduction from those columns and the curve's envelope. `PaintCurves` then either writes filled spans straight into the image or draws polylines from `c.y`. Either way, the whole value column is assumed to sit in memory behind `c.y`. The drawing order is fixed: comparison curves first, then the main ones, then the differences. Every curve is filled at full opacity.

The model side is being changed so that a summary-backed curve has no `y` at all. It carries `summary`, `log` and `slot` instead, and its envelope keeps a window of raw frames that `ChartModel::LoadWindows` fills. On the painter side I have to ask for the frames the summary cannot answer before anything reads them. That covers two cases. One is raw drawing, where the split has no bounds and the whole range from `first` to `end` is drawn. The other is columns too narrow for the summary's blocks, and `CurveEnvelope::NeedsWindow` tells me which those are. I'll add a static `LoadWindow` that gathers one span, the union of `WindowSpan` over the columns that need it, and makes a single `LoadWindows` call for it. That call serves every curve of the same log. If I loaded per column, or per curve, the file would be read many times per frame.

The cap on kept values matters. A wide window should keep only blocks, not single samples. I'll keep samples for up to 64 per column, with a floor of 65536 frames, so ordinary zooms hold exact values without growing the window without bound. Once the window is loaded, `Reduce` makes the decimation as before. I have to call `LoadWindow` before `Make`, because `Make` may read the window.

There is one edge case in `PaintCurves`. The reduction is cached per window and column count, and the envelope's window is mutable and shared through the model. An export at another size can therefore move the window between reduction and painting. So before drawing a raw summary-backed curve, I check that `WindowHolds(d.first, d.end)` is true and that the window's stored values cover the range. If not, I reload with a columns struct that has no bounds. The polyline then takes its values from `WindowValues()`, using the window's first frame and size as an offset, so `AppendPolylines` needs those extra parameters. The call for ordinary curves keeps using `c.y`.

For few-level channels, the model decides `fewLevels` from block extremes. The painter turns the comparison/main loop into four passes: first the few-level comparison and main curves, then the rest. That puts flags under everything else, and difference curves still go last and never count as few-level. Reduced few-level spans get an alpha of 70. In the pixel path this means `FillSpans` blends over the existing pixels, which the new blender there handles. In the painter path the colour's alpha is set directly. Raw polylines stay opaque, since a line is not a wall.

A test should check several things. Drawing a summary-backed channel zoomed to raw samples must match drawing it from its column. A window moved by an export at another size must be reloaded before its polyline is drawn. A two-level channel must be painted before a normal one, and its filled column must be blended rather than opaque. A log shorter than two blocks, or a filtered channel, must still go through the plain column path.